The Wine ambient-loudness test works out its decibel difference with its own inline log formula. Another test file has the same formula in a local helper of its own. Level comparisons across the test suite should share one decibel calculation so they cannot drift apart.

Right now YesWithoutTheModeSaysDohAndTheAmbientIsAsLoudAsOnLinux computes 20·log10(wineLevel / linuxLevel) inline. In another test file, an anonymous-namespace Decibels helper does the same job, alongside an Rms function and a Side enum. I'm moving the level helpers into a shared support header, support/levels.h. It will hold Side, a rate-taking Rms, and Decibels(level, reference). The other file keeps a thin Rms wrapper that passes its TestRate and drops its local copies. That makes Decibels available to this test as well.

The argument order matters. The wine level is the measured value and the linux level is the reference, so the sign of the printed "%+.2f dB" stays as it is. The ASSERT_GT on linuxLevel still guards against dividing by a near-zero reference. This test probably needs the same include, and I still need to check how it gets it. Its behaviour should not change: EXPECT_NEAR(decibels, 0.0, 1.0) keeps the same tolerance.